Features that need a later PDF version are handled inconsistently. Encryption raises the document's version quietly. A progressive JPEG or a CID-keyed font with a predefined CMap is simply refused when the requested version is too low. Every such feature should raise the document's version to what it needs. A refusal, reported as a state error, should happen only when the header has already left the output and cannot be changed.

In pdw_setup_encryption I work out the needed version with pdw_encryption_version. If that is above ctx->version and pdw_header_fixed holds, I report a PDW_ERR_STATE error by hand. Only after the keys are built and ok is set do I call pdw_raise_version. The same check-or-raise logic is being put into pdw_need_version, which fonts, CMaps, JPEGs and pdw_repeat_encryption now also call. So I replace the local check with a single call labelled "encryption" and return 0 when it fails. The late raise goes away, because the version is raised up front.

One edge case: if making the identifier or building the keys fails, the version has already been raised. That probably does no harm, since nothing else is stored. A test should run encryption with a lower version before the header is taken and confirm the version rises. With the header already taken from memory, it should confirm exactly one state error and no stored encryption. The repeat-encryption path should be checked the same way.